User passwords are still stored as a bare MD5 digest everywhere they are written, including when an account is created from the administration commands. They should be stored in salted form, with existing MD5 values still accepted at login and replaced by the salted form.

Today `OrdenesAdmin::crearUsuario` inserts the new row with `calcularMD5(contrasena).toLower()` as the stored password. The user form's `antesDeGuardar` writes the same lowercase hex. The login check compares `digest.toUpper()` against `calcularMD5`. Moving to salted values means every writer and the checker have to agree. So I am putting the hashing and matching in one shared unit, `ClaveUsuario.h`, and calling it from all three places. I am not patching each caller with its own variant. If the command path went on writing bare MD5, accounts made there would only ever be upgraded on their first login.

Old rows keep working. The checker recognises the old form, and a login quietly rewrites the row, but only if it still holds the value that was checked, so a change made meanwhile from another workstation is kept. In `crearUsuario` I simply hand the typed text to the shared routine. Whether an empty result from it should abort the insert still needs a look. A test should create a user through this command and confirm that the stored value is not in the old form, that the chosen password is accepted, and that another password is refused.